The new command-line batch poster has to show the licence and have the user agree to it, just as the window does at first run. Today that agreement belongs only to the window's startup. Agreeing in one front end should count for the other, so nobody is asked twice on the same machine. The batch tool also has to show the licence on a terminal, but the licence document (Eula.rtf) is RTF. It needs readable plain text from it, and a clear message when the file is missing.

At the moment the window's startup owns the whole licence step. The existing test LicenceIsAgreedOnceOrTheProgramEnds shows that the dialog is shown, that a first-run value in the settings store is set to "N" once the user agrees, and that later starts don't ask again. A second front end cannot reach any of this without copying the window's startup logic. I want the "has it been agreed" question and the "record that it was agreed" action in a support/licence header that both front ends include. The window's startup should call these too, so there is only one record of the agreement. I don't want the batch keeping its own flag. The test should record the agreement through the shared call with a company already configured, confirm the query flips from false to true, then run Start() and check that licence_shown stays 0 and the main window still opens and closes.

For the text, the batch tool needs the document as plain UTF-8. It is only a few lines of prose, so a small RTF-to-text reader inside the licence support is enough. I'd rather not pull in a converter. It must drop control words and group braces, turn \par into a newline, decode \'hh as a Windows-1252 byte into UTF-8, and turn \uN into the code point while skipping its one-character fallback. One sample covers all of that: a bold group, "Caf\'e9" and "\u8364?" should come out as "Terms\nCafé € ok\n".

A missing file should be an error rather than empty text. The message should name the full path: "Sorry - The licence file <folder>/Eula.rtf is missing." The function takes the folder, so the batch can look in its shared documents directory. A TempHome fixture covers both the missing case and the present case.